When a table tab saves its edits while another session holds a lock those rows or the file need, the save hangs. The user sees only a spinner, gets no explanation, and has no way to get out except waiting. While it hangs, "discard" can still throw away the very edits being sent.

A save held up by another session's lock should say that it is waiting for that lock. The user should be able to stop it: nothing is saved, the edits stay, and they are told so. A lock held only briefly should go unnoticed.

Today `commit` marks the browser as saving and builds the payload. It then sends one `apply_changes` request on a connection captured by the lambda, and waits for the reply. On success it clears the edits, reloads and reports done. On failure it turns saving off and passes the error to `done`. Nothing outside the callback can reach that request to cancel it, so a save blocked by a foreign lock simply sits there. `discardEdits` does not check `saving_`, so the user can drop edits that are already in flight.

I want the first try to wait only a short, configurable time, `lockProbe_`, for another session's lock. If the engine reports that this wait ran out, I resend the same batch with no limit. I also set `saveWaitsForLock_` and emit `savingChanged` so the view can say why it waits. I chose this over a plain timeout that fails the save: a lock held a moment should stay invisible, and failing outright would just push the user to retry by hand. Resending is fine because nothing of the refused first try stayed. Both the key that carries the wait and the check that recognises its expiry belong with `ApplyChangesReply`. Those probably need adding on the engine-facing side, and that still needs a look.

To stop a save, the running call has to be reachable. So the connection moves into `saveConnection_`, and the request id goes into `saveCall_`. `stopSave` sets `saveStopping_`, emits, and cancels the call if one exists. If the batch is still being built, there is no call yet. The payload callback checks `saveStopping_` and finishes without sending. A stopped save reports a new `stoppedCode` error whose message says nothing was saved and the edits remain. I treat it as stopped only when we asked for it and the error is either the lock-wait expiry or `CANCELLED`. A different error during stopping is reported as that error. A success that arrives after Stop was pressed still counts as saved, because the save ended first. A probe that fails on the lock while stopping must not retry.

All endings go through one `finishSave`. It resets the save state, clears the edits on success before `setSaving(false)`, then reloads and notes the catalog change. That ordering matters: observers of `savingChanged` must never see an ended save with its edits still pending. `discardEdits` returns early while saving, and the header comment says so.

Around this, the header gains the accessors, the probe setter and the new error code. The view gains a label for the waiting or stopping state, a Stop button wired to `stopSave`, and a short-lived note telling how a long save ended. It follows `savingChanged`. Closing the tab during a save should ask whether to wait or to stop.

Tests should use real locks. For SQLite, a second connection holds BEGIN IMMEDIATE. For PostgreSQL, a second session holds SELECT … FOR UPDATE on the row. With a small probe, they should pin that the bar shows the wait and offers Stop. Stop should yield the stopped code with the edits still pending and nothing written. Releasing the lock should let the waiting save succeed and clear the edits. Discard should be ignored mid-save. Closing the tab should ask, and do what the answer says.